Each screen test fixture builds its own world by hand: the program state, a fake clock, a seeded random source, a recording message service, a screen manager, a do-nothing waiter, the results store and the app context. Each one then wires them together in its own way, and several test files even declare their own identical no-wait waiter. This is repetitive, and the copies drift apart, for example in whether the clock is handed to the screens or whether a temp data folder is set. The wanted outcome is that these fixtures, this visit fixture included, build that world in one shared, consistent way and only describe what makes them different.

Today the Visit fixture in this file holds its own `hensuu1`, a `FakeClock` set to 10 May 2024 at 10 h plus 0.75 s, a `MersenneRandom` seeded with 3, a `RecordingMessageService`, a `Screens` instance and a local `NoWait` waiter. In its constructor it makes the `Results` and the `AppContext`, attaches the cues and calls `screens.setContext`. The same wiring is copied into the finish-screen, hub, leaving and tile fixtures, each with small differences. I want one shared test world, templated on the screen-manager type, that owns all of these and exposes `g`, `clock`, `screens`, `results`, `ctx` and a `program` used to attach cues. Visit then derives from it.

The fixture keeps only what is its own. It keeps the `test::Classroom` room, because it reads its settings from the room's program folder instead of a temp dir. It keeps `Cues`, since each file defines its own cue recorder, and it passes the date, time offset and seed 3 to the base constructor so the values stay what they are now. `program.useCues(cues)` takes the place of setting `ctx->cues` by hand. The local `NoWait` goes. Because the base owns the context and the screens, the destructor should be virtual and Visit's destructor gets `override`. The unloading of loaded screens and the flushing of deferred deletes must still run in Visit's destructor, before the base tears down the context those screens point to.

Member order is a subtle point. `room` and `cues` are now built after the base and destroyed before it. Screens are unloaded in Visit's destructor, so nothing should reach `cues` after it is gone, but I should check that the shared world does not touch cues while it shuts down. Derived members can't be used while the base is being built, so all of the settings loading and roster writing has to stay in the body of Visit's constructor, after `g` exists. The existing tests in this file should pass unchanged. That shows the shared world wires the context the same way the hand-written code did.